Some hosts save every parameter's value next to the plugin state and, on reload, give the state back first and then set each parameter to its saved value. With our VST3 bridge hosted through JUCE, that second step should change nothing, but the result probably does not match what the state alone restores. A session reopened this way must sound exactly as it did when saved. We want a reload through state plus saved parameter values to produce audio bit-for-bit identical to a reload from the state alone, and a regression test that holds that in place.

The existing hosting tests already cover parameters following automation and a reset of every parameter giving the initialised program back. No test covers the pattern where the host restores the state and then writes back every parameter value it read before saving. Through JUCE those writes go out with setValueNotifyingHost and reach the bridge queued together in one block. That path is where I expect the saved sound to drift. One way is a normalised value that does not map back to exactly the plain value the state holds. Another is a write that triggers a side effect even though the value has not really changed. I still need to look at how the bridge applies a block of queued changes and how it converts between normalised and plain values before I can say which is to blame.

I would rather fix the bridge than ask hosts to skip the step. Hosts do this on their own and we cannot control them. So a value the bridge itself reported, when handed back unchanged, has to leave the restored program exactly as the state left it. A tolerance-based check would hide small rounding drift, and that drift is audible as a changed patch. The comparison therefore has to be exact.

One parameter needs care: the one named "ProgramChange". Writing it back would ask for a program switch, which is a separate concern. A host replaying values would reasonably leave it alone, so the test skips it by name. The parameter count after reload must equal the number of saved values, or the values could be applied to the wrong parameters by index. The test asserts that first.

The test saves the state from an instance whose "VCF Cutoff" is moved to 0.37 and which then processes one block, so the saved state is not simply the default. It captures every parameter's getValue and the state information. It then builds two fresh instances. The plain one only gets setStateInformation. The reloaded one also gets every value written back. Each instance processes one silent block so any queued changes land. Each then plays 40 blocks of 256 samples per channel with a note on at block 1 and a note off at block 25, collecting both channels.

An energy check on the plain render guards against a silent result that would make the equality trivial. The final expectation is that the two renders are identical.